The cursor's engine error numbers are declared as a private block of cursor-only constants in the cursor header. Any other engine component, or any test, that wants to raise or check one of these errors has to pull in the whole cursor header and use cursor-flavoured names, even for errors that are not about cursors, such as a corrupt page or a missing language driver. I want one engine-wide set of error codes that every part of the engine and its tests share. The cursor's definition checks and its tests should use it. What the checks reject should not change.

Today the cursor header defines a run of inline constants under the comment "Engine errors of the cursor": CurErrPageCorrupt, CurErrTooManyFields, CurErrTooManyIndexes, CurErrBlobBlockSize, CurErrFieldName, CurErrPassword, CurErrNoLanguageDriver and seventeen more. TDataCursor::CheckTableDefinition, CheckFieldDefs, SetIndexNo, SetIndexName and the other cursor routines raise them. The cursor tests compare against them, either directly through Check() or through ErrorOf around a throwing call. Nothing is wrong with the values. What is wrong is where they live and what they are called.

Several of these numbers are not cursor concepts. A corrupt page, a missing language driver, a bad password and a table that already exists are engine conditions that the index file, the data file or a future catalogue layer will want to raise too. With the numbers tied to the cursor header, those callers either take a dependency they should not have or define the same number a second time. I want a single shared header of engine error codes. I will delete the cursor block outright rather than keep it as a set of aliases. Aliases would leave two names for the same number and invite new code to keep using the old ones.

While moving the codes, I will rename the three table-limit errors to describe the limit that is broken, not one cause of it. CurErrTooManyFields is already raised for two different conditions: a FieldCount above MaxDataFields or below zero, and a LimitValue below -1. That second case has nothing to do with the number of fields. It becomes EngErrFieldLimits. The index count check becomes EngErrIndexLimits, and the BlobBlockSize < MinBlobBlockSize check becomes EngErrBlobLimits. The other codes keep their names apart from the prefix: EngErrFieldName, EngErrFieldDefinition, EngErrFieldCheckText, EngErrKeySize, EngErrIndexName, EngErrIndexExists, EngErrIndexFieldType, EngErrIndexField, EngErrFieldNumber, EngErrPassword, EngErrNoLanguageDriver, EngErrPageCorrupt and EngErrNotExclusive. I still need to confirm that the shared header carries the same numeric values the cursor header had. Callers outside the engine probably compare numbers, not names.

The checks themselves stay as they are. Only the identifiers passed to Raise change. So the order in CheckTableDefinition stays: password, then language driver, then the field, index and blob limits, then the per-field and per-index checks. The TableLimitsComeBeforeAnyField test depends on that order. It defines a field that would fail on its own, then steps through the limit violations and expects each limit code before the field-name error. It also expects EngErrFieldLimits for both the oversized FieldCount and the LimitValue of -2. The password test keeps its cases: a 15-character password passes, while a 16-character one, an all-blank one and an empty one are rejected after Trim. This rename does not touch any of those boundaries.

Every file that used a CurErr constant now needs the new include and the new names. That covers the cursor definition-check source, the cursor source with SetIndexNo and SetIndexName, this definition test, the key and index test that uses EngErrPageCorrupt and EngErrNotExclusive, and the navigation test that checks SetIndexName("Nope"). Removing the old constants outright means the compiler will flag anything I miss. I will grep the rest of the project for the CurErr prefix anyway, since other callers probably still need a look.

For the tests, the definition test should keep checking each rejection against its engine-level code. That includes the error context: the duplicate "NAME", the index "ByAbd", the field number "9", and "Primary" when AllowNaturalPrimary is off. Those show that the context strings still travel with the renamed codes. The one change in meaning worth pinning is that the FieldCount overflow and the bad LimitValue both report the same field-limits code, and that the index and blob limits each report their own code.